When other programs touch the notebook's files while it is open, several things go wrong or are missing. Saving rewrites notes the user never edited, changing their line ends and replacing the files. A note another program writes just before ours lands can be overwritten without anyone seeing it, or caught half-written. A sync tool that puts back an older copy of a note we just saved is not handled. Deleting the whole folder breaks saving. Deletions, renames and reorderings made in the list file elsewhere are ignored. Outside work should never be lost, and the notebook should follow what other programs do.

Today the external-change tests only expect the notebook to add names that another program puts in the list file. A line that is removed or moved elsewhere leaves the tabs as they were. A listed name with no note file is left out of the list we write back. Judging by the neighbouring notebook test, where notes A and D used to come back as "a\r\n" and "d\r\n", every note also seems to be written out again in CRLF form at save, edited or not. For a folder that other tools share, that is wrong. It changes bytes nobody asked to change, gives files new inodes, and makes sync tools see edits that never happened.

The first thing to pin down is that a note not edited here keeps its exact bytes and its inode through two saves. That holds for LF-only files, CR-only files, and a note typed back to its original text in the editor's CRLF form. Only a real edit is written in the saved CRLF form. I check inodes because the notebook replaces files on write, so a new inode is the clearest sign that the file was rewritten.

The harder case is another program writing a note between our look at it and our rename over it. Timing this with threads or sleeps would make the test flaky. FileBatch already runs its writes through a rename step, so I want a test-only hook right before the rename and do the foreign write from inside it. There are two cases. A sync tool renames a complete file in: its version must be kept beside ours before ours is written, with one notice. A slow writer is half-way through in place: we must not overwrite it and must not keep the partial copy. Instead ours waits, the note stays dirty, and it shows up in the waiting list of the save result. Once the writer finishes and time passes, the save goes through and keeps their full text beside ours. Deciding that a file has "settled" depends on time, so I use a fixed clock the test advances by ten seconds rather than waiting for real. For the same reason, noteChangedElsewhere now needs that advance too; otherwise its freshly written file would count as still being written.

A sync tool can also put back an older version of a note we saved, which I simulate by back-dating its modification time three days. The note should take that text, and the text we held should be kept beside it under a name marking it as saved here, with a date and time stamp. There should be exactly one notice naming that file. A second look or save must do nothing more, so no further copies pile up.

If the whole folder is removed while the program runs, the next save should create the path again and write every note and the list, edited or not, because nothing is left on disk.

The list file needs a real merge rather than adding names only. Names deleted or renamed elsewhere lose their tab unless the note was edited here, in which case our change wins. Moves are followed. A name listed without its file gets no tab yet, since its note may still be on the way from a sync tool, but it stays in the list we write. Because the tabs and the written list can now differ, the data table needs a separate column for the list after the save. The inodeOf and modeOf helpers also move into the shared test files, since other tests will need them.